In the single-file upload form, the red notice under the chosen file ("文件大于500k，上传时将转换成 600×600 (像素)以内的图像。") can linger from an earlier choice. After picking a large photo and then a small one, or a file that gets refused, the notice still claims the file will be converted. The notice should always describe only the file chosen now, so the user is not misled about what will be uploaded.

The existing test ReselectingForgetsTheChoiceButKeepsTheNotice shows that cmdReSelect_Click forgets the chosen file but leaves fake.selectInfo holding the large-file notice. The new choice then apparently only sets the text when the file is over 500k. A small photo never clears the notice, and neither does a refused file. That holds whether it comes after 重新选择 or is typed straight over the large one. So the choice handler should set selectInfo from the current file every time: the notice when it exceeds k500Kb, empty otherwise, and empty when the file is refused. That means clearing on every path, not only in the reselect handler. Clearing in the reselect handler would miss the typed-over case and would also break the existing test's expectation that reselecting keeps the notice. The controller still needs a look to find where the refusal path returns early before it touches selectInfo.

The test should run a small table of sequences. The four are: large then small after reselect, large then small typed over, small then large (the notice must appear), and large then a broken 38 KB file. Each case starts by seeding selectInfo with a sentinel "不变". That proves the text was written and not just left alone. Each case ends with a reselect so the cases stay independent. SCOPED_TRACE names each case.